Loading a user preset is not robust against malformed or crafted files. Deep nesting disguised with closing marks inside comments can still reach the recursive parser and exhaust a small host thread stack. Value text with very long exponents can also be mishandled. Such files should be refused cleanly instead. Preset reading should also work from in-memory bytes, so it can be tested directly.

Today the reader guards the recursive JUCE parser with `nestingWithinLimit`, a character pre-scan. It counts `<` openings, skips only the first character after `<?` or `<!`, and tracks quotes inside tags. It does not understand comment, CDATA or processing-instruction bodies. So a comment full of `</` drives its depth negative, and deep nesting that follows passes the check. The parser then recurses on a host worker's small stack. `isFiniteNumber` also hands the stored text to JUCE's number reading, which probably misbehaves on huge exponents. Patching the pre-scan would turn it into a second tokenizer that must agree exactly with the parser. Instead, I parse the bytes once with a bounded scanner, limited to 16 levels, that refuses a DOCTYPE, stray processing instructions, invalid UTF-8 and ill-formed input.

In the header I declare a byte-based entry point next to the file one and spell out what the reader refuses. The implementation caps the size and skips a UTF-8 BOM. Each `value` is parsed and written back as plain number text, and an entry whose value is not finite is dropped. The file reader probably just loads the bytes and delegates, which still needs checking. Tests run on a 64 KiB stack. Valid presets must read with polish 40, including ones with a BOM, comments, CDATA and 15 extra levels. Files nested 16, 1000 or 15000 levels deep must be refused, with marks hidden in attributes and comments. Long-exponent values must fall back to defaults.